The editor's tests still work out cell positions through the level module's screen helpers: the cell origin, the cell under a screen point, the cell pitch and the tile size. Screen layout is a drawing concern, and the drawing code now holds one description of the on-screen grid. The tests should ask that drawing-side grid for cell origins and hit-testing, so that the tests and the drawing agree on one source of truth. Then the level module can stop carrying pixel coordinates. What each test checks must stay as it is.

In this painting test file, the helper ShowsTile and the tests that paint cells and hit-test clicks still call level::CellOrigin, which returns a level::ScreenPoint. They also call level::CellAtPoint to find which cell a click at {100, 100} landed in. These are pixel-geometry questions answered by the level layer. The drawing side now exposes drawing::kScreenGrid with cellOrigin and cellAt, so these call sites should move there. The level code can then drop ScreenPoint and the cell-origin helpers, probably once every caller has moved.

The change per site is mechanical. The origin becomes a platform::Point from drawing::kScreenGrid.cellOrigin(cell), and the dereferenced optional from CellAtPoint becomes *drawing::kScreenGrid.cellAt(...). The arithmetic on origin.x and origin.y stays as it is, because Point has the same x and y fields. ShowsTile still skips the top row and the left column, where the grid lines are. The grid-line colour checks at offsets of 5 stay unchanged. I could keep thin wrappers in the level module that forward to the drawing grid, but that would keep level depending on screen layout, which is the thing I want to remove.

The same move is needed in the other test files that use CellOrigin, kCellPitchX/Y and kTileWidth/Height: the command tests, the undo tests, the playing tests, the canvas test, the EditorSession helper and the web-screens tool. The pitch and tile sizes come from kScreenGrid.pitch and kScreenGrid.tile. Files that did not include drawing/GridGeometry.h need that include. This file probably gets it already through an existing include, but I should check. The tests keep asserting the same pixels, so if they pass unchanged they show that the drawing grid matches the old level geometry.